Editing a cell in the display page's field grid, or in the speech page's grids, can crash. Each edit triggers a refresh of that same grid, and closing a page while a cell editor is open can also crash. The grids should refresh safely, and closing should be clean.

Right now DisplayPage::ShowLine rebuilds every field cell with setItem and a fresh QTableWidgetItem. The page refreshes its grid from inside the grid's own change signal, so setItem deletes the item that sent the signal while Qt is still using it. My fix is to keep each cell's item and only change its text and editable flag. Creating the missing item and setting the flags live in a shared ShowCell helper, so the speech page and the workbox panel can drop their own setItem loops and use it too. Blocking signals around the refresh would not be enough, because the item is freed whichever way it happens.

There is a second problem at teardown. An open cell editor commits its text while the widgets are being destroyed, and by then the editor model is already gone. So the destructor disconnects fields_ and memo_ from the page before anything else. A test should edit a field cell and check that the cell and the preview update without a crash, and should close the page while an editor is open.